The dashboard gallery only has screenshots where days and hours are counted in UTC. The dashboard can now count them in the local zone, and that choice is remembered across runs. Nothing captures how the view looks with that choice on. I want a gallery shot of a week of usage seen with local days in a zone far from UTC, where the heat map's hours visibly move. The shot must not leave the zone or the saved choice behind to change the shots that follow it.

The gallery builds each shot from a Setup that holds data, an action and a hover flag. render() makes a MockDatabase and a DashboardViewModel, settles them, grabs the window and returns the image. Everything runs in whatever zone the process has, so a shot that depends on local time would change with the machine running it.

I'm adding an optional zone to Setup. When it is set, render() sets TZ and calls tzset before building anything, so the view model and its local day clock see that zone. After grabbing the image, render() unsets TZ and calls tzset again. It also removes the day-zone key from QSettings under "tallyglass"/"tallyglass". The cleanup matters because setLocalDays writes that key, and a new DashboardViewModel reads it in its constructor. Without the cleanup, every later shot would quietly open in local days. I clean up only when a zone was given, and the only shot that calls setLocalDays also gives one. Setting TZ is simpler than injecting a clock, because the view model takes no zone parameter, only a now function. The cost is that the process environment changes for a moment, which is acceptable in a sequential gallery run.

The new shot, "local-days", uses the week data, calls setLocalDays(true), hovers the busiest day, and runs in Asia/Tokyo. That zone is far enough east that UTC afternoons land on the next local morning, so the hours move in the image. The shot goes through the same checks as the others, a non-blank image on the background. Day arithmetic itself is already pinned by the DayClock and window tests.